Today games can only be added to the library one at a time, through the new-game editor. Anyone with a shelf of PS2 disc images (plain ISOs, raw BIN dumps, files in nested subfolders) has to create each profile by hand. I want to point the program at a folder and have every disc found and identified by its boot file. Each disc should be named from the game database, or from its file name when the database does not know it, then stored. The dialog should show progress and allow Cancel, and a summary should follow. The same should work from the command line with --add-folder.

Right now the main window has one profile store and a play-time store backed by db.mdb, plus a background job slot, m_artworkImport, which the destructor waits on. There is no notion of a game's disc beyond the PCSX2CurrentIso column inside a profile. Scanning many images means opening each file, reading SYSTEM.CNF, hashing the boot ELF and looking it up. That is slow enough that it cannot run on the GUI thread, and a large folder means many profiles written at once.

I'll follow the shape the artwork import already has. There is a QThread pointer whose non-null value is the busy flag, exposed as isAddingFolder(). The work goes into a separate source file with its own connectAddFolderHandlers(), called from connectHandlers(). Unlike the artwork import, this job must stop early when asked, so I keep a shared_ptr<std::atomic_bool> for cancellation. The worker holds its own reference and polls it. The destructor can set it and then wait, and the worker finishes the game at hand instead of writing until the end, so whatever it already stored stays. A QProgressDialog pointer holds the dialog so the Cancel button can reach the flag. The grid is rebuilt once at the end rather than after every game, and a folderAdded() signal fires after the summary so tests can wait on it. I split addFolder(), which asks for the folder, from addGamesOfFolder(folder), so tests and the window can skip the file dialog.

Disc information goes into its own GameDiscStore owned by the window, pointed at db.mdb in initialize() alongside the play-time store. refreshDiscInfo() lets the grid's tool tips follow what it holds. ProfileStore grows addBatch(), which stores all profiles plus extra statements in one transaction or none. It also grows imagePaths(), so a second run can skip images already in the library. The new "Add folder..." button takes space at the bottom right, which means narrowing the skin combo box and moving it right. CommandLine gets an AddFolder action and an addFolder(out) path that prints the summary.

Edge cases the tests must pin down are these. A disc the database knows gets its title. An unknown one is named from its file name. A title with refused characters gets cleaned. A raw 2352-byte mode 1 image is read like an ISO. Discs in nested subfolders are found. A file name that equals another disc's title produces a clash that must not overwrite anything. A second run over the same folder adds nothing new. Cancel stops partway with the already stored profiles intact. Closing the window mid-run returns cleanly. And --add-folder gives the same result without a window.